Under ThreadSanitizer, every access guarded by a variable's recursive lock is reported as a data race. Those reports are false positives. The lock should still be a cheap recursive lock, but it has to be one the sanitizer understands, so that real races stand out.

VarsRecursiveLock wraps a plain QMutex. It records the owning thread in an atomic m_owner and counts re-entry in m_depth, so a nested lock on the holding thread costs only a counter. The trouble is that QMutex does its locking inside Qt's own library, which is not built with ThreadSanitizer instrumentation. The sanitizer never sees the acquire and release, so it treats every access the lock guards as unsynchronized. I am replacing QMutex with std::mutex, which sits on the C library's mutex, and TSan intercepts that one. Qt semantics are not needed here, because the recursion logic lives in the class itself.

The include changes from QMutex to mutex. QThread stays because the owner is still a Qt::HANDLE. The lock and unlock calls in the class body are probably lowercase already, since QMutex and std::mutex share that spelling, but I still need to check for any tryLock-style call. The comment should record why the lock is built this way. A TSan test should run concurrent nested locking and confirm no race is reported.